The word "spec" means two different things in the code. In the relay code it names the profile of the service a request is forwarded to. In the settings code it names one row of the settings table. A reader moving between the two files sees the same word for unrelated things, and it is hard to tell at a glance which one is meant. I want each use to be named for what it is, so the relay code clearly talks about a service and the settings code about table rows. Behaviour must not change at all.

Today `RelayAddress` and `PlanRelay` take a `const RelaySpec& spec` and read `key_addresses`, `address`, `key_required`, `key_member`, `key_header` and `key_prefix` from it. In the settings code, `SpecOf`, `SettingFromStorageKey`, `ClampToRange`, `SpecJson` and the loop in `PageProtocolScript` also call their local `SettingSpec` variable `spec`. The type names differ, but the variable names are the same, and in these functions the variable name is what a reader mostly sees. That is the whole problem: confusing naming, not wrong behaviour.

I am renaming variables rather than types. Renaming `RelaySpec` or `SettingSpec` would spread into every declaration and use across the project. The variable names are local and carry most of the confusion. For the relay side, "service" fits: the struct describes the service being relayed to, and the existing test name already speaks of "the service's address". For the settings side, "row" fits because these loops walk `kSettings` row by row, and the comment in `SpecOf` already says "every setting has its row". I keep `SpecOf` and `SpecJson` as they are. They are function names other code calls, and changing them is a separate decision.

Every rename must be complete within its function. A leftover `spec` would either fail to compile or, worse, shadow something. The header declaring `RelayAddress` and `PlanRelay` probably also names the parameter `spec`, and that still needs a look so the declaration and definition match. In the table-driven relay test, the case struct's field is also named `spec` and should become `service` so it reads the same way. No test needs new expectations. The point is that the existing relay-plan cases and any settings tests still pass unchanged, which shows the rename left every decision exactly as it was.